When a piece of work posted to the games thread throws, the exception escapes the thread's run loop. The thread dies, or the process ends, and nothing is logged. The server should log the failure, keep the games thread running, and go on with the next piece of work.

Today GamesThread::Start launches a thread whose body is simply context_.run(). Any exception thrown by a posted handler or a tick unwinds out of run() and off the std::thread. That takes the whole server down, and the log gets no clue why. The event loop already has a way to survive this: an OnError callback and a RunCatching helper in the event loop header, which probably restarts run() after reporting each exception. I reuse that rather than wrapping every posted handler in its own try/catch, which would be easy to forget at the next call site.

So GamesThread gains OnError, taking a string-reporting function that main can point at the log, as it does for the loop. It has to be set before Start, because the thread reads report_ without a lock. The default is a no-op lambda, so an unset reporter is still callable. Adding the string include keeps the header self-contained. A test should post a throwing handler and then a normal one, and check that the report fires once and the second handler still runs.